The load-test tool reports how many events the streams received during the measured window, but it says nothing about how much data that was. When many streams are open, the event count alone hides the real network load. Alongside the event count, the summary line should also show the throughput received while measuring, in megabytes per second, summed over all streams.

Each stream client reads chunks in its read callback. It stops with State::Done on an end or an error. Otherwise it passes the chunk to Take and, if it is not done, reads again. The shared Figures struct already counts events "received while measuring, on all streams" under the measuring flag. I can gather bytes the same way. Right where a chunk arrives, after the done and error early return, I add n to a new bytes field, but only when figures_.measuring is set. That way the window matches the one for events and delays. Counting raw chunk bytes, not parsed event payloads, means the number includes SSE framing and keep-alive comments. That is fine, because it reflects what actually crossed the wire. It is also simpler than summing inside Take.

I keep bytes as a double, because it is used only for a rate and a large total should not worry us. In the summary printf I divide by measured and by 1e6, and print one decimal as MB/s. I also re-wrap the format string so the argument order stays correct. If measured could be zero, the division would give inf or nan. I should probably check that measured is always positive at that point. A quick check of the output is that a run with streams open reports a nonzero MB/s, and that zero events gives 0.0.